When a burst of clients connects, the engine makes a fresh thread for every connection and lets it die when the connection ends, so accepting thousands of peers pays for thread creation each time. Finished threads should be reused for later connections, and benchmarks and tests need to see how many threads were made and how many are waiting.

Today the engine only reports LiveWorkers, taken from m_workers.LiveCount(). Each connection, listening socket or queue gets a worker thread that goes away when its job ends. With ten thousand connections that creation cost probably shows in how fast accepts are listed. A fixed-size pool is the obvious alternative, but every receive thread blocks in recv, so a cap would stall connections. Instead, a thread whose job ends waits parked in the worker group and serves the next one. The header comment should say so.

The engine exposes two counts from m_workers: ParkedCount() and ThreadsMade(). The benchmark can then report threads made per run. I still need to check whether LiveCount includes parked threads, and that Shutdown wakes and joins parked ones. Tests should pin down three things: threads made stays flat when connections are replaced, parked threads are counted after connections close, and none remain after Shutdown.